When a late-bound password cannot be deciphered, the error is raised but nothing reaches the service log. Causes include no key configured, a wrong key, text that is not enciphered, or a key file whose key does not fit. The operator then only sees the WMS refuse an empty password, with no hint why. Each such failure should leave one Error line in the service log. The line should come from the crypt component's class and decrypt procedure and name the setting to check. It must never contain the key or the stored text.

Today `decryptLateBound` throws an `Error` whose description already names the settings to set. The existing test for a missing key pins that down. But the exception is the only trace. Whatever sits above it probably ends up handing the WMS an empty password, so the person reading logs sees a refusal with no cause. I want the failure written where operators already look: the service log reached through the `external::kSrvLogProgId` class.

I'll go through the registered logging service, not straight to a file or stderr. The message box already logs this way, and its test swaps in a `test::RecordingLog` with `com::ScopedClass`. That gives me the same seam here. Each line carries a level, a class name and a procedure. I'll use level "Error", class "ZENTA_QRVCRYPT.CLSFW_QRVCRYPT" and procedure "XORDecryptGeneric". That class name is unclear as a name, but it is the identity the caller expects to filter on. The message should reuse the setting hint the exception carries:
- "KORA_QRVCRYPT_KEY or KORA_QRVCRYPT_KEY_FILE" when no key is set.
- "check the key setting KORA_QRVCRYPT_KEY" when the key came from the environment.
- "check the key setting KORA_QRVCRYPT_KEY_FILE" when it came from a file.

It must stay free of the key value and of the input text, so I'll write the message from fixed words and the setting name only.

There are edge cases. Exactly one line per failure means I must not log both in an inner helper and again in the outer function. A missing logging service should not turn a decrypt error into a different failure. The message box copes with that, and the crypt path probably needs the same care, which I still need to check. The key-file case needs a real file. I'll write one under the temp directory named with the process id and remove it afterwards.

The test walks four cases: no key, wrong key, not enciphered, and key file. For each it clears the recorded lines, expects the throw, and asserts a single line. It then checks level, class, procedure and the setting substring. It also checks that neither "wrongkey" nor "filekey" nor the input text appears in the message. The test file needs the srvlog and recording-log headers.